Formatting across the preview and ruler code is inconsistent. Some statements are wrapped by hand at a narrow width, while others run well past it. Some switch statements put the case label, its body and the break on one line, and others do not. Short functions and if/else chains are laid out differently from file to file. I want the preview model, the ruler model and the preview window to follow one consistent layout, with no change at all in behaviour. Then future changes to this code produce diffs that contain only real edits and are easier to review.

Right now the preview model mixes several layouts. In `UpdateAreaWindow` the `across` lambda sits on one very long line, while its twin `down` is already broken over three lines. `TrackerRectOf` returns a `UiRect` that is wrapped by hand onto two lines even though it would fit on one. `Scroll` and `EstimateImageBytes` put each case label that has a body, its statement and its `break` or `return` together on a single line. The same habits show up in `RulerModel::Scale`, in `PreviewLineY`, in the `AreaNumbers` equality operator and the `ScanAreaModel` constructor, and in several places in `CPreviewWnd`. No single style is applied to this code, so the layout varies from spot to spot.

I do not want to fix these by hand one at a time, because that just adds another personal style. Instead I apply one formatter style to all of the affected files together. The column limit is probably around 120. Case bodies go on their own lines, and a short function body collapses onto one line when it fits. An `if` that has an `else` is split so that each branch sits under its own condition, while a lone `if` without an `else` can stay on one line. Under those rules some lines grow and some shrink. The `across` lambda is too long, so it now wraps like `down`. The `TrackerRectOf` return and `PreviewLineY` fit within the limit, so they join into one line. The `ScanAreaModel` initializer list is too long, so it breaks.

The constraint that matters is that nothing except whitespace and line breaks changes. I have to check that every case keeps its statement and its `break`. Both `kThumbPosition` and `kThumbTrack` must still fall through to `next = -thumb`. The `default` branches keep doing the same thing, and the `std::clamp` after the `Scroll` switch is untouched. In `AutoScrollDuringDrag`, the chained else-ifs must keep the same pairing once they are split across lines. The final standalone vertical `SB_LINEUP` check must remain separate from that chain.

Because behaviour is meant to be identical, there is nothing new to test. Any existing coverage of `Scroll` clamping, of `EstimateImageBytes` for each scan mode, and of `RulerModel::Scale` should pass unchanged. The most useful guard would be a format check that fails when these files drift from the chosen style again. Whether the build already runs such a check still needs a look.